The word panel tests mostly copy the tables back out: which named button has which shape, word and tag, which stored preference line each panel's custom run starts on, and the caption and colour of every EXIT. Any harmless edit to a table breaks a test without catching a real fault, and the rules the tables must follow are hard to see among the copied data. The tests should check the rules themselves: how names, inserted text and tags come from a button, that custom buttons use each stored line once, that each panel has one exit, and which buttons keep the ReplaceMode.

Right now the word panel tests keep a private findItem helper that searches a panel by its derived name. SpecialButtonsHaveTheirShapes uses it to check about sixteen named buttons against a hand-written shape, inserted text and tag. CustomButtonsCoverTheStoredLinesOnce holds a std::map from each panel name to the Preferences constant its custom run must start at. EveryPanelHasOneExit counts exits and also requires each exit to read "EXIT" in kClBlack. Together these copy a large part of the tables into the tests, so the tests fail whenever a caption or colour changes, even when nothing is broken.

Each of these tests is standing in for a rule. For inserted text and tags, the rule is that a phrase inserts its words with one blank, and that a word or tag set in the table takes priority over the caption. DerivedNamesFollowTheCaption already builds a phrase item and an apostrophe item to check itemName, so I'll check PanelWords::insertedText and PanelWords::tagOf on those same items. I'll expect "even if" for the phrase and "one's" as the apostrophe item's tag. Then I'll copy the phrase, give the copy its own word "of course" and tag "oc", and expect those back. That covers both the fallback to the caption and the override, without naming any real board button.

For the custom buttons, the test that matters is the one that counts how often each of the CustomCaptionCount lines is used. Every line must be used exactly once, panels without a run must have no Custom items, and panels with a run need a customPrompt. If two runs overlapped or left a gap, that count would catch it. Pinning each panel to a particular constant only repeats the table, so I'll drop the map, the name lookup and the <map> include, and trim the comment about the order.

The ReplaceMode rule was only partly checked: every pronoun item had to keep it, one "every" button had to keep it, and one conjunction button must not. I'd rather state the whole rule across every panel. Every item that is not an Exit or a Label keeps the ReplaceMode exactly when its panel is pronounPanel() or its caption is "every". Since that loop visits every item anyway, I'll count exits in the same loop and keep the one-exit check, which replaces EveryPanelHasOneExit. Once SpecialButtonsHaveTheirShapes is gone nothing uses findItem, so it goes too.

There are edge cases with the new rule. Matching on the caption means any button captioned "every" on any panel is expected to keep the mode, not only the time panel's. I need to check that no other panel has such a caption, or that if one does, it really shares the pronoun handler. Labels and exits have no meaningful keepsReplaceMode, so they stay out of the comparison. The exit caption and colour check goes away; whether exits look right belongs with layout or rendering, not with this rule.

The other panel tests follow the same approach. The affix test drops its hard-coded counts, colours, the custom-button check and the more/most list, the separate EXIT table and modal word list tests go too, and the affix test keeps the hyphen rule with a note on why "self-" is special. Some window and document tests that only restate fixed geometry or layout go as well. After these changes, the tests should pin down the naming and tag fallback, exactly-once coverage of the stored custom lines, one exit per panel, and the ReplaceMode rule across every panel.